When another program holds the vocabulary file's exclusive lock and does not let go, our writes should wait a bounded time and then give up cleanly. That covers saving the file, a statement run by the writer, and the learned mark written by the reader. Nothing checks this today. A regression could make a write hang for as long as the lock is held, or fail at once. Either way the user loses the wait-then-fail behaviour, or the file could be left half-written.

The lock tests already cover a holder that releases. TransactionThatReadsBeforeItWritesStillWaits checks that a write waits and then commits after the release. No test covers a lock that outlasts the wait, so I want one that holds "exclusive" for 30000 ms, far longer than WriteLockWaitMs. There are three separate write paths, and each could set up its own wait. The first is writeVocabularyFile. The second is TLiteDB::RunQuery with an UPDATE. The third is TSQLite::RunWrite with LearnedMarkStatement("old", "alt"). A single-path test would let the other two drift. So I put them in a small table of name plus std::function, which needs <functional>, and loop with SCOPED_TRACE so a failure names its path. RunWrite seems to report the opposite sense from the other two, since its result has to be negated to mean "the write failed". I should confirm its convention before relying on it.

For each path the test asserts failure, plus a time window. The elapsed time must be at least WriteLockWaitMs minus 100 ms, which shows it really waited and did not bail out at once. It must be under WriteLockWaitMs plus 2000 ms, which shows it did not wait for the holder to finish. The slack only absorbs scheduling noise. Afterwards I kill the holder, wait for it to exit, and check that Data still reads exactly ("old", "1"). That pins down that no write landed in part while the lock was held.